Every broken data line of a control file is checked twice: once against the parser and again in a separate window test that loops over all of them. The loop stops at its first failure, so one bad row hides the ones after it, and the parser test pads those rows with an empty expected message. Each broken line should be its own data row in the window's "refused files leave the window as it was" test, checked through the real window and reported by name. The parser test should keep only counts and layout rules.

Today brokenFilesAreRefusedAtTheirLine_data starts by adding one row for each entry from brokenControlFiles(), with its line and an empty expected string, before the count and layout rows. The window suite also has everyBrokenLineLeavesTheWindowAsItWas. It opens a golden job, then writes each broken text to one file in turn and checks four things: the open fails, exactly one message appears, that message contains "Line N: ", and the window state is unchanged. A single failure stops the loop, so the rest go unreported.

I'll delete that loop test. Its rows go into the data function of refusedFilesLeaveTheWindowAsItWas, each named after the broken file, with "Line %1: " filled from broken.line as the message. That test already builds a job of the user's own first, with a confirmed domain and a hidden dialog, and then compares the whole window state. That makes a stricter baseline than the golden extract job. The parser test then drops the same rows. The broken lines still pass through parseControlFile on the way to the window, so coverage of the reader holds, and the header comments of both suites need rewording to say where each check now lives.

While I'm in both files, the fetchRow calls repeat column names that columns<> already declares. I want to call fetchRow<...>() with no names at every call site. That depends on the helper in the data_rows support fetching by position, which I still need to confirm or add. I also need to check that the window test matches the message as a substring, so "Line N: " works as the expected text.